The allocation counter adds too much cost to every malloc, free, new and delete. Each event goes through an out-of-line counting routine. That routine branches per counter on whether the thread's slot is shared, and it calls malloc_usable_size for the block size. In allocation-heavy code this overhead is large enough to change what we are trying to measure. Counting should cost much less on the common path, where a thread owns its own slot. The reported figures must not change, and the live byte total must still equal what malloc_usable_size reports, including for large blocks the allocator maps on their own.

Today every counted event goes through Count. Count reads the thread-local t_slot and claims a slot on first use. Then it calls Add with a shared flag for liveBlocks and liveBytes, and for calls and bytes when they are nonzero. Add takes one of two paths. Threads with their own slot do a relaxed load and store. Threads on kOverflowSlot do a relaxed fetch_add. Counted gets the block size from Usable, which calls malloc_usable_size. None of these functions asks to be inlined. So each allocation pays a call, a first-use check, a shared test per counter, and a library call into the allocator.

Most threads own a slot, so the shared test almost never changes the outcome. But it is repeated per counter in code the compiler may not fold. I plan to split the work. The hot Count becomes always_inline. It reads t_slot once, and a single unlikely branch sends negative indices and kOverflowSlot to a noinline CountShared. The rest of Count does plain own-thread stores through a small AddOwn. Because Count is inlined, call sites that pass constant zeros, such as a release with no calls or bytes, lose those additions entirely. CountShared keeps the slot-claiming logic and uses fetch_add only for the overflow slot. On a first allocation it claims a slot and then takes the own-thread path, so the old behaviour is preserved. I thought about keeping a single Count with a hoisted flag. It would still carry the slot-claim code inline at every call site. Moving the rare work out of line keeps the inlined body small.

The larger cost is malloc_usable_size. On glibc x86_64 the word just before the block is the chunk header: the chunk size with three low flag bits. Masking off those bits gives the chunk size. A normal chunk lends its last word to the block, so the usable size is the chunk size less one word. A chunk mapped on its own (flag bit 1, value 2) does not, so it loses two words. I will compute this directly under `__GLIBC__` and `__x86_64__`, and fall back to malloc_usable_size on other platforms. This depends on an allocator layout that no interface guarantees, which is why the tests have to check the two methods against each other.

Edge cases: Counted already skips null blocks, so the header is never read through a null pointer. Callers passing freed blocks must read the header before calling free. I still need to check that the release paths do this, since the header after free is not reliable. The mapped-chunk case is the one most likely to go wrong, because the subtraction differs there. The overflow slot must keep its atomic adds, since several threads write it. Memory ordering stays relaxed everywhere, as before.

The test file needs `<malloc.h>`. The per-function case list should gain a malloc of 4 MiB, which is large enough that the allocator probably maps it on its own. That case exercises the two-word path.

The tests should check that liveBytes equals malloc_usable_size(block) exactly, for every allocation case and for the block realloc ends up with. The existing check that liveBytes is at least the requested size stays. Exact equality is what catches a wrong header reading; the lower bound alone would let an off-by-one-word error through.